A PLY header whose element count is not a number, such as "element vertex abc", is read today as a count of 0. Every line of that element is then silently dropped. Such files should be refused, with an error that says a count of 0 or more was expected and quotes the text that was found.

Today ElementCount trims the text after the element name and hands it to TryTextToInt. If parsing fails, it returns 0. A garbled or overflowing count therefore turns into an empty element, and the load carries on with wrong data. Only a parsed negative value is refused, and its message prints the number through std::to_string. I'm folding the two failures into one refusal: a parse failure and a negative count both call Refuse with "an element count of 0 or more". The found part becomes the trimmed text in quotes, because a non-number has no integer to print. Quoting also matches the other messages in the PLY reader, such as the one for face indices. Refusing on a parse failure keeps count from ever being returned unparsed.

The negative case now reports "\"-8\"" rather than -8, so the existing test expectation has to change to match. The header comment on LoadFromStream should also list non-numeric counts among the refusals. A new test case for a non-numeric count, and probably one for an overflowing count, would be worth adding.